In DrawFacingCraft, the trailing comments on the kHalf and kThird constants are padded with an extra space. This breaks the project's usual comment alignment and will trip the formatter check. Realign the comments to the standard spacing without changing any values or behaviour.

The two constants kHalf (pi/2) and kThird (pi/3) at the top of DrawFacingCraft carry trailing comments. Their padding is one column wider than the automatic formatter would produce for consecutive aligned trailing comments, so running the formatter would rewrite these lines. That creates noise in unrelated edits and probably a failing format check. The fix is purely whitespace: I remove one space before each comment so the two comments stay aligned with each other at the column the formatter chooses.

The values 1.5707964f and 1.0471976f, kTwoThirds, and the rotation-based column selection that uses them all stay exactly as they are, so the compiled output is unchanged. Reformatting the whole function by hand would be riskier than touching just these two lines. There is nothing behavioural to test. The only check worth running is that the formatter leaves the file unchanged afterwards.